Every device-config demo program repeats the same start-up. It builds the demo, starts the emulated fleet, creates and shows the page host, pulls out the page and its view, and at the end resets the page, the host's page and its logic in the right order. Each main is padded with this, and any exit path that skips the final resets can leave the page and logic alive when teardown reaches the SDK. The demos should get a shown page and its view from one start call, and the page should be taken down before the SDK automatically however main returns.

Right now each demo's main creates a demokit::Demo and calls StartFleet with an address, a search port and a list of device kinds. It then binds local references to demo.emulator and demo.options and calls devcfgdemo::ShowPage() to get a FleetHost. From that it keeps a shared_ptr to the CDevConfigEventImp and a QWidget* view cast from GetView(). Before returning 0 it does page.reset(), host->page.reset(), host->logic.reset(). That order matters, because the page and logic have to go before the SDK that the Demo base probably owns. But the cleanup only runs on the normal path. Also, the early `return 1` after a failed StartFleet happens before any host exists, so that exit needs no cleanup.

My plan is to move all of this into the shared header, into a class that derives from demokit::Demo and reuses its constructors. Its Start runs StartFleet and returns false if that fails. On success it builds the FleetHost, calls MakeShownPage, fills in page and view, and sets the window title from GetLangText(L"Device Config"), just as ShowPage does. The destructor does the three resets. It runs before the base Demo destructor, so the page is gone before anything the base owns is torn down. If Start never got as far as making a host, host is null and the destructor returns early. I'm replacing the free ShowPage function instead of keeping it next to the class, because a host that lives outside the demo object is exactly what forces every main to clean up by hand.

In the mains, page becomes a raw CDevConfigEventImp* taken from demo.page.get(), since the demo object now owns it. The emulator, options and view locals go away in favour of demo.emulator, demo.options and demo.view. The one demo that calls LoginDevice directly goes through demo.host->logic. Some demos hold their own shared_ptr to a sub-config, such as the encode or video object from GetCodeVideoCfg(), and still reset it before returning 0. That stays as it is. The only thing that changes is that their own page teardown lines go, because the destructor now does it. The header needs cstdint, string, utility and vector for Start.

There are edge cases to keep in mind. Lambdas in main capture page and demo by reference, and these are all used before main returns, so the raw pointer stays valid. Every demo built on the old ShowPage has to switch over, since the function goes away. The three mains I'm editing are converted, but other demo files may use it too and still need a look.

To check the change, each demo should run in both grab and interactive mode and exit cleanly. The window title and size should be unchanged, and the screenshots should match what came before. It's also worth checking that a fleet that fails to start still returns 1 without a crash in the destructor.